When a scheduled backup ends with a message, such as the completion report or an error, the scheduler stops until someone clicks it. On an unattended machine one failed backup leaves its error up, and every other schedule due at the same time waits behind it, so nothing else runs until a person comes back. The run's outcome messages should still appear and stay on screen until dismissed. The run should not wait on them: it records its result, the queue moves on, and the next due schedule runs at once. The pre-run confirmation still waits for an answer.

Today the tests treat the end-of-run report as a modal stop. In DueScheduleAsksRunsAndReports the whole sequence happens inside one TickAt(8, 0, 0). The test answers the confirmation, then a second Answer clicks button 1 of the report. Just before that click it records whether frmZipProgress is hidden and whether Progresso1 is enabled. That only works because the tick is blocked inside the report's modal loop. The same blocking is the fault: an error message after a failed backup holds the tick, so FilaBackup cannot hand the next schedule to the runner until someone clicks.

The fix belongs in the code that shows the run's messages, probably somewhere under the run or dialog units. I still need to find exactly where. The confirmation before the run has to stay modal, because its answer decides whether the backup happens. The report and error messages need to be shown without a modal loop and then left alone, so the run can record its outcome and return. I will not make every TfrmDlg non-modal. Questions that need an answer must still wait. I will also check how a non-modal dialog is owned and released once its button is clicked, so no window leaks or is left dangling.

The tests have to change with the behaviour. The report no longer blocks, so I cannot observe the progress window "at report time" by answering inside the tick. Instead I will watch for the dialog's Show event through an application-wide event filter. That catches the moment the message appears, which is when frmZipProgress should already be hidden. The filter is installed in the constructor and removed in the destructor, so it lives only for that test's scope.

After the tick, a helper gathers the top-level TfrmDlg windows that are visible and not modal. The test expects exactly one, records its window title and LbMsg text alongside the confirmation, and clicks B[0]. The existing assertions on the two recorded messages then still hold, with the report still being the second one.

The new test pins down the real complaint. It uses two schedules due at the same minute: Alfa backs up to C:\NaoExiste, so it should fail, and Beta is ordinary. If the error were still modal, the ticks would freeze and the test would hang. A single-shot watchdog at 3000 ms therefore clicks B[0] on whatever TfrmDlg is the active modal widget and sets a flag. The test asserts the flag stays false, so it fails cleanly instead of hanging.

The test also checks three outcomes. Beta.ZIP must exist, which proves the queue moved past Alfa's failure. FilaBackup must be empty. Exactly one message must remain on screen with the title "Erro!!", still waiting for its click. Finally it clicks the message and waits with WaitFor until no message windows remain. Closing may be deferred to the event loop, so a plain immediate check could be flaky.

Ticks at 07:59:59 and 08:00:01 around the due minute make sure the scheduler's edge detection sees the transition and has a following tick to pick up the second queued job.